The test that reads /dev/zero against the default request bound of 256 MiB caps the tool's memory use at a fixed 700 MiB. Under AddressSanitizer the real footprint is larger, so the test fails there even though the tool reads no further than the bound. The cap should allow for sanitizer overhead so the test still catches unbounded reads in every build.

In RequestSourceTest.AnEndlessStreamIsReadNoFurtherThanTheBound, each case carries a largest allowed memory figure in KiB. The default-bound case, "/dev/zero at the default bound", uses 700 << 10 (700 MiB). That is enough for a normal build holding the 256 MiB text once. Under AddressSanitizer, the smaller buffers the text grew out of are kept in quarantine instead of being freed, and shadow memory is added on top. The ceiling is then too low for a build that is working correctly. Raising the number for every build would weaken the check in ordinary builds, and dropping the case under ASan would lose the coverage. So I pick the ceiling at compile time.

I plan to include "testing/sanitizers.h", which I expect provides a QUILLOR_UNDER_ASAN macro; I still need to confirm that it does. Under ASan the ceiling becomes 1536 << 10 (1.5 GiB). Otherwise it stays at 700 << 10. The constant sits at namespace scope with a comment explaining the overhead. The 1.5 GiB ceiling is still far below the gigabytes an unbounded read of /dev/zero would reach. The bounded fifo case at 64 << 10 I leave as is.